The graph window is hard to work with when several acquisitions are open. It will not shrink below a fairly large minimum size, so graphs cannot be tiled, and its bottom strip can hold the window wide. Users want to tile a graph together with its information and readings views in the visible workspace, with text that scales down in small windows. They also want to measure between two marked points on the chart, to type in an exact zoom range, and to open help from the window. The yellow cross-hair also needs to stay visible over the background and both series.

Today the window builds its bottom strip straight into the main layout. A grid holds the two readout labels and the channel boxes, with a column minimum of 220. A vertical box holds "Escala única" and "Cruz". The whole window then gets a minimum size of 560 by 360. With that floor, tiling several graphs in the frame just overlaps them, and labels that resize with their text make the strip push the window wider as the mouse moves. The cross-hair is yellow, and the chart's cross layer is given a white background, so the cross is faint or invisible depending on what lies under it.

For size, I want the strip to be its own widget, m_faixa. Then a resize handler can scale that one widget's font, between 0.75 and 1.0 of normal depending on the width and height, without touching the chart. The chart's fonts shrink on their own side. The readout labels and channel boxes get an Ignored horizontal size policy, so they share whatever room they have. With that in place the minimum size can drop to 200 by 130. A fixed smaller minimum alone would give a cramped, clipped strip, which is why the scaling is needed.

Tiling belongs to the window, because only it knows its two companion views. colocaNaArea takes the frame's viewport rectangle and an order number, asks a separate arrangement calculation for three rectangles, and applies them. The information or readings view may not exist, so null ones are skipped. Each window may sit inside a QMdiSubWindow or not, so I set the geometry on the subwindow when there is one. The cascade step uses the style's title-bar height instead of a guessed pixel count.

For the cross, I draw it by exclusive-or in white, which inverts whatever pixels lie under it. That keeps it visible over the background and over both series, and erasing it is simply drawing it again. The white background on the cross layer goes away. The places that forget the cross, each setting CruzX to -1 after click, double-click or activation and to -2 after a scroll, should go through one helper that takes the state, instead of repeating lambdas. DrawCross becomes public so the cursor code and the tests can drive it.

Measurement needs press, release and leave handlers on the chart, a way to map a pixel to a reading position through LeituraCursor, and two marker entries where -1 means not placed. A panel with a label and a close button sits between the chart and the strip, hidden until both markers exist. Closing it clears the markers. The zoom commands and the mouse handling move out to their own source files to keep this file readable. The new range command goes through a Ligacoes hook that defaults to exec(), so tests can drive the dialog without blocking. Help likewise goes through a hook that takes a keyword.

Tests should pin these down: both markers start at -1 and go back there when the panel closes; corCruz is white; after a scroll CruzX is -2, and after a click or activation it is -1; the strip font never goes below 0.75 of normal however small the window gets; and colocaNaArea places the subwindows where the arrangement says, even when a companion view is missing. tempoMin and tempoMax should also be checkable after a zoom-range change made through the hook.